Several bad noise inputs are refused with the wrong message, or only once a shot reaches them. A one-qubit Pauli error on a two-qubit gate (CNOT, or a controlled X) whose own weights are fine, but whose product table overflows or vanishes, gets the generic "weights must add up" refusal. Kraus operators so large that K^dagger K overflows, or so small that it underflows to zero, are not refused clearly before the first shot. Separately, a run of shots can report classical bits from a shot that ended part-way. I want clear refusals before any shot, and bits that come from the last shot that kept an outcome.

Today the test for refused inputs expects the product-table overflow (1e155) and vanishing (1e-170) cases on CNOT to fail with the plain Pauli-weights message. That message tells the user their probabilities do not add up to a positive finite number, which is false: 1e155 + 1e155 is finite. Only the products over the gate's two qubits overflow. The header now carries its own message for this, naming the product table. I point those cases at it and add a denormal case, 5e-324 with 0, whose products vanish to the last bit. I also add the same overflow and vanishing cases on X(1).control({0}), since a controlled one-qubit gate also reaches two qubits. I cannot yet say whether that path builds the product table today, so the tests pin the expected refusal there too.

For Kraus channels, the one-operator check compares K^dagger K with the identity. At 1e150 I, K^dagger K is 1e300, which is finite and clearly raises the norm. At 1e155 I or 1e200, the entries overflow to infinity, and any eigenvalue bound built from them is not a number. A comparison against a NaN can quietly pass, so the tests pin kraus_raises for overflowing single operators: diag(1, 1e170), [[1e200,0],[0,0]], and a 4x4 1e160 I on CNOT. With several operators nothing bounds the sum by the identity, but an overflowing K^dagger K would make a probability infinite. That gets its own overflow message, tested with {1e160 I, I} and {I, [[0,1e200],[0,0]]}.

The underflow side changes a behaviour the tests currently rely on. OneKrausOperatorLeavesTheNormAProjectorWould uses 1e-200 I to trigger the run-time no_positive refusal, and the expectation-road test does the same on RX. An operator whose K^dagger K underflows to 0 takes every state to zero, just as an all-zero set does, so it belongs with the checks before any shot. It should not leave the result part-way. I move 1e-200 I (and {1e-200 I, 1e-170 X}, and a 1e-170 4x4 on CNOT) to kraus_vanishing. To keep covering the genuinely state-dependent refusal, I use |+><-|, the operator {0.5, -0.5, 0.5, -0.5}. Its K^dagger K is |-><-|, so it raises no norm, but it sends |+> after H to zero.

Two more behaviours need pinning. First, the run-time check on a one-operator channel must judge the norm it finds, not compare against 1. Otherwise a chain of channels that each pass QuantumError::karus within tolerance (A at 1 + 0.9e-10, B at 1 + 1e-7 − 1e-12) would accumulate past the allowance and be refused mid-run. The test runs A,B and A,B,B,A,B on every road and on both expectation roads, and expects all shots kept. Second, a channel that really raises the norm, such as 2 I pushed through process_karus, must be refused before the next outcome. The refusal should name the channel and quote the squared norm 4, not blame a gate.

Finally, the classical bits. A shot that a projector or a one-operator channel ends has written only the bits measured before it ended. Reporting them mixes two shots. The GPU loop now keeps the cbits of the last recorded shot and the CPU is documented as doing the same. The test uses Bell programs where qubits 0 and 1 agree in every kept shot. It checks that the two reported bits agree and spell a key present in the counts. On the CPU it checks the bits match between one and eight threads for seeds 1 to 40.

The edge case is a run where every shot ends. Then shots is 0 and cbits must be empty. The program that reads qubit 1, then hits P0 on |1>, covers that.